Splitting a data set goes wrong when the last record has no line end and its plain characters fill the fast scan's blocks exactly, for example exactly eight or sixteen characters. On builds with the SSE2 path, the splitter then reads one character beyond the end of the text, so the result can be wrong. Records of these lengths should split like any others. Separately, reading a large file into memory still takes a page fault for every fresh page. The loader should get ready the buffer it is about to fill, the same way the splitter already does for its output.

In `DataSetSplitter::splitRecord` the SSE2 block skips plain characters in groups and, when it finds a run, adds it to `out` and breaks out of the block. After the `#endif`, though, the scalar code always does `const char16_t c = *p++;`. I think the vector loop can stop with `p` sitting exactly on `end`. That happens when the record's last characters are all plain and the remaining length is a whole number of blocks. In that case the scalar step reads the character past the text. This only shows up for a final record with no line end, because a line end would stop the scan earlier. The fix is to test `p == end` at the end of the vector section, before the `#endif`, and leave the loop when it holds. The normal end-of-record handling then runs just as it does when the scalar loop runs out.

The second need is about memory. `makeReady` and `ReadyAheadBytes` sit in this file's anonymous namespace, guarded by `Q_OS_LINUX` and `MADV_POPULATE_WRITE`, with `sys/mman.h` included only for them. The file loader resizes `whole.bytes` to the expected size and then reads into it piece by piece. Each fresh 4 kB page it writes costs a fault, which is exactly the cost `makeReady` avoids for the splitter. So I'll move the helper into a shared header as `makePagesReady`, together with `ReadyAheadBytes` and the comment explaining why large pages are avoided. This file will then include that header instead of `sys/mman.h`. The loader passes an explicit size for each piece as a third argument. The splitter calls keep two arguments, so the old step size probably becomes a default. I still need to check that default in the header.

I prefer one shared helper to a second copy in the loader, so that the platform guard and the page arithmetic live in one place. The helper's fallback stays as it is: when `madvise` fails or the range starts and ends within the same page, it returns `to`, and the pages simply fault in one at a time. In the loader I only call it when `expected` is at least `ReadyAheadBytes`, because small files gain nothing from the extra system call.

The splitter's `readyAhead` logic doesn't change: the same comparisons against `m_textReady` and `m_startsReady`, just under the new name. I also need to check that nothing else in this file relied on the removed include.

For tests, the split data should cover a last record of exactly eight and exactly sixteen plain characters, one with a header and CR LF and one with a bare LF. These pin down the case where the vector scan ends exactly at the end of the text. I'll also add a readInPiecesMatchesWhole case with UTF-16 detected from zero bytes and CR LF pairs split across pieces, so the changed reading loop still matches a whole read.